The batch table writer can add only the moist-air properties to each row, plus PMV and PPD when a table carries the four comfort input columns. Users also want each row's heat-stress and derived measures, computed from the row's state and pressure, and they want to ask for them with `--columns` by their keys, like any other result column.

A measure whose input column is missing should be a usage error. A measure outside its range should leave its field empty and mark an ok row's status outside-measure-range. With `--units ip`, the input temperatures should be read in degF and the measures written in their IP units.

Today the row writer holds a `ComfortInputs` built from the layout. It picks one of two key lists for `--columns`: `kChoosableColumns` (every property, then status) or `kComfortResultColumns` (every property, pmv, ppd, status), depending on whether the comfort inputs are given. `Outcome` carries a fixed two-element `comfort` array, NaN by default. That shape has room for exactly two extra numbers and one optional group. It cannot hold a set of measures the user picks per run, each needing its own input columns and a pressure.

Adding more arrays for each combination (with or without comfort, with or without measures) would multiply cases and shift slot indices from one case to the next. Instead I want one fixed list, `kExtendedResultColumns`: every property, pmv, ppd, every measure, then status. Slot indices then never move. pmv and ppd stay at `Properties.size()` and `Properties.size() + 1`, which `ChooseColumns` already relies on. `results_` can default to that list rather than being chosen in the constructor.

`ComfortInputs` becomes `ExtraColumns`, a class that takes the layout, the requested columns and `inchPound`. It reports a problem, whether comfort is given, and whether any extra values are needed. `Outcome` then carries an `ExtraValues` that starts all-NaN through a small constexpr `NoExtras()`, so uncomputed rows still write empty fields. The header's include and the `Comfort()` accessor change to match, becoming `Extras()`.

Edge cases:
- **Missing input column.** `ExtraColumns` reports it, so the constructor copies its problem into `problem_` and runs `ChooseColumns` only when that is empty.
- **Table column with an extra name.** A carried column may share a name with an extra input, for example `mean_radiant_temperature`. When the user names it, it should resolve to the table column, not a result slot. The check has to treat result indices from `Properties.size()` up to, but not including, the status position as extra.
- **Error listing.** The "no column" message used to list every choosable key except the non-default properties. It should keep listing only the default properties, pmv and ppd when comfort is given, and status, and leave the measures out.
- **Writing a row.** The job's `WriteComputed` needs the row's pressure passed in. It fills `extra` only when `Extras().Any()` and the outcome class is computed. It switches an ok row to `OutsideMeasureRange` when a measure falls out of range.
- **Help text.** It should describe the measures and their inputs.

Tests should pin down:
- Naming a measure writes it in the right slot, in SI and IP units.
- A missing input gives a usage error before any columns are chosen.
- An out-of-range value is written empty and turns an ok status into outside-measure-range, but leaves other statuses alone.
- Without the comfort inputs, the error message does not list pmv or ppd.
- A carried column named like an extra resolves to the table column.
- Plain tables still write the same header and rows as before.